The editor has no way to find text in a document. Users need a find feature that works through the body and inside table cells, respects the chosen direction and options, selects and scrolls to the match, and reports when nothing is found. It should also expose the current selection's text for prefilling a find box.

The editor class already groups its operations by the source file that holds them, such as pasting pictures and files, and drag and drop in DragDrop.cpp. Nothing in it looks for text, so a find dialog has nothing to call. I am adding a search group backed by a new Search.cpp. It starts at the selection or the caret and follows the direction in TRVSearchOptions. It walks the document and descends into table cells, and a match inside a cell puts that cell into editing. It then selects the match and scrolls to it. A match must fall within one item's text, so matches that cross item boundaries are not supported.

It returns false for empty text, for text containing a line break, and when nothing is found. In each of those cases the selection must stay as it was. It never wraps around, and the caller decides whether to restart from the top. I also want SelectedText for the innermost editor, so that when a cell is being edited the cell's selection is returned, with paragraphs joined by CR LF and an empty result without a selection. Tests should pin down forward and backward search, matches inside cells, no wrap at the end, an unchanged selection on failure, and the CR LF joining.